The tests for the audio stages each carry their own copies of the same small helpers: a mean-level-in-dB measure (under two different names), a routine that trains Denoise on mono noise and returns its profile, and code that streams a signal through a stage and trims off the stage's delay so output lines up with input. The copies are already drifting apart in names and details. I want these helpers defined once, next to the existing shared signals and block runner, so every stage test measures and aligns the same way and new tests don't start another copy.

The shared test header today offers only the synthetic signals (MusicLike, Swells) and RunInBlocks. RunInBlocks appends `latency` frames of silence, processes the buffer in blocks with the last one shorter, and returns everything, delay included. So the Declip test trims `declip.latency` frames by hand. The LogAmplitudeDenoise test has its own Stream loop that does the same thing. That test and the NoiseFinder test each define an identical TrainedProfile. The RestorationChain test defines LevelDb, and the LogAmplitudeDenoise test has the same sum-of-squares measure under the name EnergyDb.

Rather than adding a second streaming loop, I'll build the aligned runner on top of RunInBlocks and just erase the leading `stage.latency` frames. That way there is only one block loop to trust. LevelDb keeps the RestorationChain form, so that test's calls need no edits. TrainedProfile moves over as it is: it sets up Denoise at 44100 Hz with 4096-frame blocks, trains only on whole 4096-frame blocks (any trailing remainder is ignored), and returns channel 0 of the profile. Both current callers use rate 44100, so fixing that value is fine. LevelDb divides by `to - from`, so an empty range is the caller's problem, as it is today. The header now has to include Denoise and support/Signals. The white noise generator probably lives in support/Signals, which lets the NoiseFinder test swap its Gaussian helper for WhiteNoise.

Each test file then drops its local copies and includes the shared header. I'll also make the RunInBlocks comment say the stage is mono and the last block is shorter. No numbers in the tests should move. The existing checks still need to pass: the noise-floor reduction, the tone passing within 0.5 dB, Declip's rebuild counts, and the sample-for-sample block-length check. Those checks confirm that the alignment and the measure behave exactly as the removed copies did.